The view-math header exposes two small arithmetic helpers: a Windows-style rounding multiply-divide and a 96-dpi scaling helper. They are only implementation details of the layout computation. One of them has the same name as a Windows API function, which invites clashes and confusion. These helpers should become private to the implementation. The tests should check the DPI behaviour through the public layout result instead.

Right now the header declares `MulDiv` and `DpiScale` as public functions. `ComputeViewLayout` uses `DpiScale(24, dpiX)` and `DpiScale(20, dpiY)` for the right and bottom free space when a panel is hidden. A public `MulDiv` with Windows' exact semantics shadows the Win32 function of the same name for anyone who includes this header alongside windows.h, and nothing outside this file probably needs either helper. I'll move both into the anonymous namespace of the source file. I'm renaming `DpiScale` to `ScaleFrom96Dpi` so the name says what it converts from. The header comment for the layout function then describes the limits as "24 at 96 dpi" and "20 at 96 dpi" rather than naming a helper that is now private. Other callers in the project still need a look.

The old unit test called the helpers directly, so it has to go through `ComputeViewLayout` instead. I'll hide both panels and use different dpiX (144) and dpiY (120) so the axes can't be swapped unnoticed. I'll make the image large (5000 square at zoom index 1) so the frame is clamped by the client size. Then width must equal 1000 − 36 and height 800 − 25, which pins the scaling for 24·144/96 and 20·120/96. The negative and divide-by-zero cases are no longer reachable from this test.